The test harness source and related files don't match the project's formatting conventions. Includes are out of alphabetical order, and some constructor initializers and continuation lines are wrapped or aligned differently from the formatter's output. The code should be made consistent so the formatter check passes and diffs stay clean.

In the test file, the include of platform/scripteddialogs.h sits between common/errorreport.h and common/settingsstore.h. That breaks the alphabetical ordering that the formatter applies to includes. CommandHarness's constructor wraps the context brace initializer across two lines even though it fits on one. Its empty body is also written as a separate open and close brace instead of a compact {}. ErrorReport::show has a similar problem: the continuation arguments of the messageBox call are misaligned by one column relative to the opening parenthesis. None of this changes behaviour. It only produces noise whenever the formatter runs.

I'll reformat instead of loosening the style config, since the config already expresses what the project wants. The harness has to keep exactly the same initializer order and arguments, and the messageBox call has to keep the same arguments. No new test is needed. The existing tests should still pass, and a formatter check over these files should report nothing.